The EipDevice public interface still uses cryptic abbreviations and legacy-style names. Examples are IsCnxnUp, the EM polling and state accessors, parameters named testCnxn and cnxn, and underscore-prefixed record types such as _eipConnectInfo, _eipTagInfo, _eipSubTagInfo and _eipProductInfo. These don't match the naming used elsewhere, so readers have to decode "EM" and "Cnxn" before they can follow the code. I want the device facade to read plainly: connection, explicit messaging and the record types should have spelled-out, consistent names. Behaviour must not change at all. This is a rename only, kept in step with the session, tag table and action code that call into it.

Right now EipDevice is a thin facade. Each member forwards straight to session_, pollingState_, polling_, stats_, callbacks_ or tags_. IsCnxnUp returns session_.IsUp(). ChangeEMCnxnState and GetEMCnxnState go to the session. GetEMPollingStopped and GetEMPollingInterval load pollingState_.emStopped and emInterval. The tag methods pass through to TagTable with pointer parameters named testCnxn or cnxn. Several signatures carry one of the underscore-prefixed record types. GetStats compares UCMMState() against UCMM_NON_EXIST.

Nothing here is broken. The problem is readability. "EM" means explicit messaging, but the code never says so, and "Cnxn" is an abbreviation readers trip over. The underscore-prefixed type names look like reserved identifiers and stand out against the rest of the module. The surrounding code is already moving the same way. The tag table now takes TagInfo, the action helpers use kExplicitTagKind and link_error::kPlcNotExist, and free helpers such as AliasAbove and TrimmedString are being capitalised. The facade should match.

My plan is to rename each member in place and keep every forwarding body the same. IsCnxnUp becomes IsConnected. It still returns session_.IsUp(), and I'm leaving the session's own IsUp alone. The EM polling members become StartExplicitPolling, StopExplicitPolling, SetExplicitPollingState, GetExplicitPollingStopped and GetExplicitPollingInterval. The state pair becomes ChangeExplicitConnectionState and GetExplicitConnectionState. The record types become ConnectInfo, ProductInfo, TagInfo and SubTagInfo, and UCMM_NON_EXIST becomes kUcmmNonExist. The pointer parameters become testConnection and plcConnection. The UCMM and IO names are already clear, so I'm keeping ChangeUCMMState, GetUCMMState and the IO polling members as they are.

I'm not keeping the old names as deprecated aliases. This is internal code, and the renamed callers can be changed at the same time, so aliases would only leave two spellings around. Behaviour stays identical because every body still calls the same underlying operation. One small point: the explicit-polling setter gets longer, so I'll wrap it across lines. Some tag signatures also need to re-wrap once testConnection lengthens the first parameter.

The renames ripple outward. DeviceSession needs ExplicitConnectionState and ChangeExplicitConnectionState. The polling state struct needs explicitStopped and explicitInterval. The type definitions and the kUcmmNonExist constant need their new names. TagTable's declarations already take testConnection and TagInfo, so they line up. The action layer, the manager, persistence and the node tree probably call IsCnxnUp, the EM getters and the old type names. I still need to grep for every use of IsCnxnUp, EMCnxnState, EMPolling, emStopped, emInterval, _eip-prefixed types and UCMM_NON_EXIST to make sure none are left.

This is mostly a compile-time check. A full build plus the existing test suite should catch anything I miss. It is still worth pinning down that IsConnected mirrors the session's up state, and that the explicit-polling getters report the values SetExplicitPollingState stores. GetStats should keep counting a device as present exactly when its UCMM state is not kUcmmNonExist. User-visible text such as the "EM Tags" folder name must stay unchanged, since persisted trees depend on it.